In TunedZoneOf, the local that holds the zone's target entry is named `spec`. The name is vague and sits badly next to `targets`, `figures` and the drive/trim loop variables. The local should get a name that says it is the target for zone z, so the lookup and the returned dba read clearly. Behaviour must stay exactly the same.

TunedZoneOf rejects z outside 1..store::MaxZones. It then builds ZoneTargets from the project and looks up the ZoneTargetSpec pointer for z with targets.find(z), returning nullopt if there is none. Next it computes figures and walks DrivesOf to find the ZoneTrim whose zone matches. The pointer is used only at the end, where its dba goes into the TunedZone. Calling it `spec` just repeats the type name and says nothing about its role. I'll rename it to `zoneTarget`, which pairs it with the `targets` container it comes from and says it is z's entry.

This is a rename and nothing more. The null check, the early return, the figure computation and the dba read stay as they are. I'll grep the file to make sure there is no other `spec` in the same scope that could be shadowed or confused by the new name. No behaviour changes, so no new test is needed. The existing tests for TunedZoneOf should still pass.